The simulator's TFTP write server acknowledges every data block the moment it arrives, so an upload finishes as fast as the network allows. Real devices are slower, and we want to test how clients behave against a device that takes a while to answer each block: progress display, timeouts, total upload time. We need an option that makes the simulator acknowledge each data block a chosen number of milliseconds late. The stored image must still be byte-exact, stall detection must not misfire because of the deliberate lateness, and the chosen delay should be visible in the upload log.

Today `onData` stores a block, calls `acknowledge` and then `armTimer` with `t.timeout`, or after the last block with `t.timeout * (settings_.retries + 1)` so the server stays around for a repeated last block. `acknowledge` keeps the packet in `t.lastAnswer`, possibly lets a drop fault take it, and otherwise calls `send` at once. `repeatLastAnswer` resends `lastAnswer` whenever the client repeats itself or the timer decides to. Nothing in this path waits, so a slow device cannot be imitated.

I'm adding a millisecond `ackDelay` to the TFTP settings, filled from a command-line option. When it is non-zero and the answer is for a data block (index above 0), `acknowledge` stores the packet as before but schedules the send on the event loop rather than sending it right away. The answer to the write request itself (index 0, ack 0 or oack) still goes out immediately, because the delay models per-block handling and not the session start. I considered sleeping, but the server runs on an event loop and blocking would stall every other transfer and channel. A loop timer kept in the transfer as `pacedAck` is the natural fit, and it sits next to the existing `timer`. The drop fault check stays ahead of the pacing, so a dropped acknowledgement is never scheduled.

Several edge cases need handling. If a new block arrives while an earlier acknowledgement is still pending (say the client resent or ran ahead), the pending one should be cancelled and replaced, since the later ack covers it and `lastAnswer` already holds the newer packet. The callback must not hold a reference to the transfer, because the transfer can end and be erased before the timer fires. So it captures the id, looks the transfer up in `transfers_`, and does nothing if it is gone or `ended`. `end` must also cancel and reset `pacedAck`, the same way it handles `timer`. `repeatLastAnswer` needs a guard: if the client repeats a block while its acknowledgement is still waiting, resending `lastAnswer` now would send it twice, once now and once when the timer fires. In that case I log an "ignored" event with the reason and skip the send.

The stall timer has to take the delay into account. The wait for the next block really begins only when the ack leaves, so `armTimer` should get `settings_.ackDelay` plus the usual timeout (or plus the extended linger after the last block). Otherwise a delay close to the timeout would trip retries against a client that is behaving correctly.

Outside this file, `TftpSettings` gains the field, the header declares `sendPacedAck` and updates the comment on `acknowledge`, and the options table gets documentation and a parser bounded to 0–60000. The help text should warn that the delay must stay well below the client's timeout. The "upload-started" event should report `ack_delay_ms` so runs can be told apart from the log.

For tests, the option parser should accept the new flag in both spellings and reject 60001 with a range message. An end-to-end upload with a small delay should store exactly the bytes sent, see the expected number of data blocks (41 for a 40 KiB+100 image at block size 1024), and report `ack_delay_ms` as "3" in the start event. It should also stop cleanly, which shows that no pending send is left behind after the transfer ends.